After a long operation shows the busy window and then finishes or is cancelled, keyboard focus does not return to the window the user was working in. The window that was active before the busy window appeared should become active again, so the user can keep typing without clicking back into it.

Today `BusyWindow::appear` looks up `QApplication::activeWindow()` only to centre itself over it. Then it shows, raises and activates itself. `disappear` just hides, so which window gets activation next is left to the window system. After a cancelled sort the form the user was in may not get the keyboard back. I want to remember that window in `appear` and reactivate it in `disappear`.

A plain pointer is risky, because the remembered window could be destroyed while the busy window is up. So I'll hold it in a `QPointer<QWidget>` member, which needs the include in the header. If the active window is the busy window itself, I store null, the same exclusion the centring check makes today. On hiding, I reactivate only if the pointer is still set and the window is visible, since activating a hidden window makes no sense.

The test for the cancelled sort should wait with `QTRY_COMPARE` until the active window is the form again, because activation can arrive asynchronously.